The View Sites window keeps a full copy of every hosts file line from the moment it opens, and refreshes it after each deletion. Nothing needs that copy, because deleting a site reads the file again as it is at the click. I want the window to hold only the sorted names it lists, so opening it costs less memory and work. The benchmarks should measure that leaner opening.

Today `Form_Load` calls `loadSiteLists`, which reads the file once and fills a `SiteLists` holding two lists. The names come from `listedNames`, and the raw lines are moved into `hosts`, which the form stores. `deleteSite` rereads the file, erases the first matching line, rewrites it and then moves the result back into `hosts`. That member exists only to be kept current. So I drop the struct, pass a plain `HostLines` of names to a `loadSiteNames`, and take the `hosts` parameter off `deleteSite`. The header comments and the failure message comment in `Form_Load` have to change to match. One thing needs a check: the names share the text of the read lines, and the read buffer is now local. I must make sure `HostLines` keeps that text alive after the read buffer goes out of scope.

In the benchmarks, `BM_ViewSitesOpening` currently keeps `form.hosts` alive with `DoNotOptimize`. It needs the form's names instead, probably through a `siteNames()` accessor on the form. The opening comment now describes one read, not two. The load benchmark is renamed to `BM_SiteNamesLoad` and registered under that name. The load test should start from a non-empty list, such as "stale", and check that it is replaced with exactly the expected names.